The widget test suite has grown past what we want to maintain and run on every build. Several tests re-check what neighbouring tests already cover, or pin down incidental details such as exact sizes, positions and extra intermediate states. In the skin button tests, a separate paint check and a long screen-reader check now add weight without adding much confidence. Trim the skin button tests to the cases that earn their keep: mouse, keyboard, focus frame and key-stroke mapping. Keep the file's description accurate, and leave every remaining behaviour assertion intact.

The skin button test file covers a lot. It checks the mouse path, including the right button, disabled buttons and deleted buttons posting nothing. It checks keys other than Enter reaching the window, Tab drawing the focus frame, and key events turning into the key tables' strokes. Two more tests sit on top of that. PaintShowsTheStateImageCutToTheControl grabs a 33 by 33 lamp button and compares three pixels with the IDB_LAMP_ON bitmap. ScreenReadersSeeNamedButtonsIndicatorsAndTheirState queries QAccessible interfaces for a toggle and a disabled lamp and drives the press action.

I think the paint test is the easier one to give up. TabDrawsTheFocusFrameOnTheButtonItReaches already grabs a painted button and compares an interior pixel with the skin bitmap (IDB_EXIT at 50, 11). So the path from state image to widget surface is still exercised, and the focus frame colours are checked too. What I lose is the specific check that a bitmap larger than the control is cut to its top left. That is a narrow property. I accept losing it from this file.

The accessibility test is longer and more fragile. It depends on the platform accessibility plumbing and on QAccessible state flags, and it needs processEvents to see the posted command. I am only dropping the test here. Whether CSkinButton's role and action support stays as it is, and whether anything else still uses it, needs a look before anyone calls it dead code. Once the test goes, nothing in this file uses QAccessible, so the include goes with it. The opening comment mentions "to screen readers" and "as painted", which would no longer describe the file. I rewrite it to name only the mouse, the keyboard and the key-event mapping.

This is part of a wider trim of the widget tests, and the other files follow the same rule. The calendar tests shed the exact-size, wrapping and min/max asserts and fold the SetDate checks into the year-controls test. The archive dialog loses its opening-layout and play-result tests. The view tests merge the connect/refused-login test into the status-line test and shorten the rotation loop to a single dwell step. In each case I keep the assertion that names the behaviour and drop the ones that restate the same state from another angle. Judging from the changes elsewhere, a sibling file also drops a status_text include once its only user goes.

For the skin button file, the edge cases worth keeping are already in the surviving tests. Those are the right-button, disabled and deleted cases, Enter versus other keys, and the focus frame colours at exact pixels. I make sure none of them relied on helpers or includes that only the removed tests pulled in. SkinBitmap and QImage are still used by the focus-frame test, so those includes stay.

Nothing new needs pinning down. The test I care about is that the file still builds and the remaining tests pass unchanged without the QAccessible include. If a later decision keeps the accessibility behaviour as a supported feature, a smaller dedicated test for it would be better placed somewhere the platform plumbing is expected.